When the groundwater point iteration stops at its iteration limit before the heads balance the flows, the baseflow handed back to the soil from the top aquifer layer is taken from that layer's storage change. That change no longer matches the water the aquifer actually moved to its neighbours, to the layer below and through fixed fluxes. The coupled model then creates or loses water. The hand-back should equal exactly what the aquifer moved, even when the iteration is cut short, so that basin balances close.

Right now HandBackBaseflow sets baseflow for each own non-ice cell of layer 1 to (h_old − h)·S/dt. Cells with ice ≥ 1 get zero. For the implicit row solver this is consistent. For kPointIteration, though, the heads may be left unbalanced when the iteration stops early. The storage change then differs from the net flow the cell actually sent through its faces and boundaries. The soil therefore gives or receives more or less water than the neighbours, the lower layer and the boundary got. When the iteration has converged the two quantities agree, so I only switch the source of the number for the point iteration. For that method I compute the net outflow at the final heads: the cell's inflow from LayerCellVolumes, divided by area·dt to get a rate, plus the fixed flux where one is set, with the sign negated. Fixed-head cells keep the storage-change formula, which amounts to handing back nothing because a fixed head presumably does not change. There the aquifer, not the soil, supplies or absorbs the water.

Downstream, the basin-balance evaluation reads the leakage from the lower layers as the negative hand-back minus the top layer's balance sum. Under the new rule the flows between cells cancel, so the leakage becomes the negative hand-back minus only the top layer's fixed-head balance. That needs a separate sum for those cells. The tests should pin down two things. First, with max_iterations = 1, each cell's baseflow equals its storage change plus its balance, less any fixed flux, and fixed-head cells get zero. Second, summed over the basin, the hand-back matches the leakage plus the fixed-head outflow plus the fixed flux lost, across one and two layers.